On the sending tab of the practice window, a scored sending is shown once and then forgotten. It is not kept in the history. The progress page says nothing about past sendings, so a learner cannot see whether their keying is improving. The sending tab also ignores a MIDI keyer that is plugged in. Any paddle keys the learner has chosen are lost at every restart, and the two Ctrl keys come back each time. Scored sendings should go into the history like exercises do, and the latest ones should appear on the progress page. An external keyer should work, and chosen paddle keys should survive a restart.

Today `PracticeWindow` builds a `SendingPage`, connects only `newTargetRequested` to `newSendingTarget`, and does nothing when a sending is scored. `showProgress` fills the chart, the weakest characters and the Koch proposal, but has no row for sendings. `finish` saves the exercise settings, the adaptive flag and the window's place to `QSettings`, and the constructor loads the same things back. Nothing about the paddles is read or written. This explains three of the four complaints: no one hands the scored sending to the journal, no one hands a list of sendings to the progress page, and no one persists the paddle keys.

The journal now offers `addSending` and `sendings()`, with holding and retrying already done there. So the window only has to react to `SendingPage::scored`. It builds a record with `sendingRecord` from the page's score, target and decoded text plus `nowUtc()`, then passes it to `journal_.addSending`. The returned problem string goes back to the page through `setHistoryProblem`, the same way the exercise page gets the result of `journal_.open()`. I could show only the new sending on the progress page. Instead I redraw it from `recentSendings(journal_.sendings(), kSendingsShown)`, because the journal's list already includes held sendings ("shown though not stored"). That keeps the table consistent with what `showProgress` draws at start-up, so I call the same line there too. Ten rows matches `kWeakestShown`, and I give it its own constant because the two limits could diverge.

For the keyer, I call `setMidiSource(openAlsaMidiSource("Tikora Allenamento"))` right after creating the page. Probably the opener returns something null-like when ALSA is missing and the page copes with that. I still need to confirm both of those before relying on them.

For the paddles, I follow the existing `QSettings` pattern with helpers `loadPaddleKeys` and `savePaddleKeys`, declared in the header with a forward `class QSettings`. Each paddle has a Qt key and a native key symbol, so I store four values under names kept in one array. Load and save share that array and cannot drift apart. The edge case is a first run or a value that cannot be read: `toInt()` gives 0. I only apply the keys when both `dot.key` and `dash.key` are non-zero, so otherwise the page keeps its default Ctrl keys rather than getting a zero key. A native key of 0 on its own is allowed through, because some platforms may not report one. Saving happens in `finish`, next to the other settings, so it is guarded by `finished_` like them.

The handler captures `this` and uses `sendingPage_`. Both live as long as the window, so the connection cannot outlive them. The progress page needs `showSendings` and a `sendings_` table. The journal and history database need sending storage. Those parts already exist alongside this work.

The journal test covers holding and retrying. At the window level, a test should check three things. First, a scored sending ends up in `journal_.sendings()` and in the progress table, newest first and capped at ten. Second, paddle keys set before `finish` are restored by a new window. Third, missing or zero keys leave the Ctrl defaults in place.